In the form for receipts and expenses abroad of rural activity, each field's pending-item label is a hand-typed string. The same labels are typed again separately in the record's pending checks, and the sheet is named by a string taken from the record. Nothing forces these copies to agree. A typo or a later rewording on either side quietly breaks the link between a pending item and the field it should take the user to. The form, like the other sheets being moved the same way, should name its sheet and fields from a single shared identity so the two sides cannot drift.

Today the form keeps three file-local strings: kReceita, kDespesas and kDolar. They are the check labels for receipt, expenses and the dollar result. The country field is registered inline under "Pais". The record's verificarPendencias types the same four texts again, and the constructor passes QString::fromUtf8(ReceitaDespesaExteriorAR::kFicha) to TFichaLista. The coupling holds only because both files happen to spell things identically. The receipt check label "Receita bruta anual - moeda estrangeira" differs from the visible caption "Receita Bruta Anual - moeda estrangeira" only in case. That shows how easy it is to mix the two up.

The cause is that field identity is a free-form string on both sides. The other sheets I'm touching (bens, bens AR, dependentes) are moving to IdFicha and IdCampo values. The record now calls ColetorPendencias with IdFicha::ReceitasDespesasARExterior and IdCampo::ReceitasDespesasExteriorARPais, Receita, Despesas and Resultado. The form has to register its fields under exactly those ids. So TabelaCampos::proprio and dinheiro take an IdCampo, and TFichaLista takes an IdFicha. Then the match is checked by the compiler rather than by eye.

Only the dollar result needs a file-local constant now, because its visible caption is also its check label "Resultado I - US$". I'll make kDolar a RotuloCampo built from IdCampo::ReceitasDespesasExteriorARResultado. Its texto feeds the caption in the edit grid, the caption in the totals frame, and the visible label argument to dinheiro. The RotuloCampo itself is passed as the identity. I could have kept a QString for the caption next to the id, but that brings back a second copy of the same words. Receipt and expenses keep their own visible captions, which differ from the check labels, so they take the bare ids. kReceita and kDespesas go away.

One thing to look at: the row captions in the grid still say "Resultado I - moeda estrangeira" for the currency result. Those are not checked fields, so they stay literal. I should make sure RotuloCampo's texto really yields "Resultado I - US$", so the visible label doesn't change. I also need to confirm that dinheiro has an overload taking a RotuloCampo, or that it converts to IdCampo. The sheet id's name is ReceitasDespesasARExterior while the field ids say ExteriorAR. The order is inconsistent, but it has to match whatever the record uses, and the record uses exactly those names.

Beyond this file, TFichaLista's constructor and TabelaCampos's registration calls now take ids. ReceitaDespesaExteriorAR::kFicha may become unused once the record stops passing it; it still needs a look for other users. The navigation that turns a pending item into a focused widget must look fields up by id rather than by text. Otherwise clicking a pending item on this sheet would stop landing on the field.

A test should build the form with an entry whose country is invalid and whose values are bad. It should collect pending items from the record and, for each one, resolve it through the form's field table. That pins down that all four ids land on pais_ grid, edReceita_, edDespesas_ and edResultadoDolar_ respectively. The test should also assert that the dollar caption in both the grid and the totals still reads the same text as before, and that the sheet's id matches the one the record reports.